The NTP epoch offset and the wire layout of a timestamp are defined twice: SntpTime.h keeps its own offset and the packet struct, and NtpStamp.h depends on SntpTime.h. There should be one home for both, with SntpTime reading and writing packets through it. Behaviour must not change, and each header should state its thread-safety rules.

Today SntpTime.h declares NTP_POSIX_EPOCH_OFFSET and SntpTimePacket. NtpStamp carries its own UNIX_TO_NTP with the same 2208988800 value and includes SntpTime.h to get the packet struct. SntpTime does its own ntohl/htonl in operator= and operator SntpTimePacket, so byte order and the epoch live in two places that can drift apart. I will move SntpTimePacket and its size assert into NtpStamp.h and drop NtpStamp's include of SntpTime.h. SntpTime.h will include NtpStamp.h instead, which reverses the dependency without creating a cycle. SntpTime's packet conversions then delegate to NtpStamp::fromWire and NtpStamp::toWire, and the epoch offset comes from UNIX_TO_NTP. Any other users of NTP_POSIX_EPOCH_OFFSET still need a look.

The 2^32−1 fraction scale and the millisecond rounding stay in SntpTime, because NtpStamp divides by 2^32. Only the seconds share the epoch. UNIX_TO_NTP is int64, so the timeval conversion must cast it to uint32 before subtracting to keep the old wrap-around arithmetic. Tests should pin a packet round trip in network byte order and timeval conversions either side of 1970.